The KqZutaten test that adds ingredients to the house bar does too much in one case. It checks case-insensitive lookup (CACHAÇA), the silent skip of a duplicate, list ordering and the new Caipirinha cocktail. It also checks the failure paths: an unknown name raising the trap with Retry, and an error during the list refresh being retried. Those happy-path checks belong with the bad-input tests that already follow the refreshed lists. This test should cover only how failures are reported, and that Retry repeats the lookup or refresh while Abort ends it. Its name and counts should match that.

Today the test records the Hausbar stock count, lists the cocktails, then adds "CACHAÇA" and checks three things. The count goes up by one. "Cachaça" lands right before "Campari" in LZutaten. Caipirinha appears in LCocktails where it was missing before. It then adds "cachaça" again and expects no change. Only after that does it reach what its name promises last: an unknown "Quittenbrand" answered by the message-box responder, and a forced failure inside the refresh for "Pisco". Because the Cachaça step comes first, the later stock expectations are offset: before + 2 after Quittenbrand and before + 3 after Pisco.

The any-case and duplicate behaviour, plus the refreshed lists, are probably already followed through in BadInputTest, or are meant to live there. Keeping them here duplicates that coverage and blurs what this test is for. I'll drop the Cachaça block, including the cocktails snapshot it needed, and leave a short comment pointing readers to BadInputTest. I'll rename the test to say what remains: failures are reported, Retry runs the lookup or refresh again, Abort ends it. I'll trim rather than split into a second test here, because a second copy would keep the overlap.

With Cachaça gone, each later count drops by one. Quittenbrand now gives before + 1 and Pisco before + 2. The asked counters and the "row stays single" check for the refresh failure stay as they are. The MsgBoxExpect boxes guard was declared just before the Cachaça adds and stayed in scope for the rest of the test. Removing it is probably fine because the failure sections install their own responder and reset it with SetMsgBoxResponder({}) at the end. Still, I should check that nothing earlier in the fixture relies on it being set.

The test should still pin down four things. The trap asks exactly once for an unknown name. Retry after entering the ingredient stores it, so the stock grows by exactly one. A refresh failure retried leaves exactly one new row, and LCocktails is repopulated after being cleared. It should also show that Abort ends without storing. I also need to confirm that BadInputTest really asserts the CACHAÇA lookup, the placement before Campari, the Caipirinha appearance and the duplicate no-op. Otherwise removing those checks here loses coverage.